Today every run, from the window and from albumatic-build, reads and writes the settings file and the header and footer templates beside the program. That works from a build folder. It breaks once the program is installed: the program folder is not the user's, so "&Ok" cannot save settings there. A fresh user also has no settings of their own. An installed program should keep each user's own files in their configuration folder ($XDG_CONFIG_HOME/albumatic) and fall back to the defaults it ships with until the user has their own. Both entry points should follow the same rule, and error messages should name the file that was actually read.

At present the run reads the settings with settings::ReadSettings(files_.settings) and the two templates with base::ReadWholeFile on files_.header_template and files_.footer_template. It reads each path directly. RunFiles::In builds all three paths from one folder, and both the window and the command line hand it the program folder. A missing settings file simply fails with whatever error ReadSettings returns. Installed, that is the normal state for a new user: the program folder sits under a shared prefix and has nothing writable for them.

My plan is for RunFiles to carry, next to each of the user's own paths, a path the program ships, which may be empty. The run then picks per file: the user's file if it exists or nothing is shipped, else the shipped one if it exists, else the user's file, so that a failure still names the file the user is expected to create. That choice lives in a small free function, FileToRead, that the run calls for the settings, the header and the footer. Deciding per file rather than per folder matters: a user who has saved settings but never touched the templates should still get the shipped templates. RunFiles::ForProgram decides where the files live. A folder the user owns that holds the settings file keeps everything beside the program; otherwise the user's files go to the XDG folder and the shipped ones come from share/albumatic next to bin. RunFiles::In stays a plain one-folder constructor, now filling the fields by name since the struct grows, and leaving the shipped paths empty.

The messages have to follow the path actually used. The empty-template warnings and the divide-by-zero refusal currently print files_.* paths. They should print header_path, footer_path and a stored settings_path_, because after a fallback the user's path may not exist at all. I keep settings_path_ as a member since the ThumbsPerPage check runs later than the read. When the settings are not found (kNotFound), I extend the message: if shipped defaults were configured, I say they are missing too, and in every case I point out that "&Ok" in the window writes the file. Other settings errors pass through unchanged.

The command line in albumatic-build should start from ForProgram as well, so it agrees with the window. An explicit --templates or --settings must override the choice and also clear the matching shipped paths, so that a named but missing file fails instead of quietly falling back. The usage text needs to describe the new defaults. Saving on "&Ok" probably has to create the user folder first, hence the new MakeFolders helper, and the place where the window writes settings still needs a look to confirm it uses files.settings and creates the folder.

Tests should pin down FileToRead's three cases: the user's file present, only the shipped file present, and neither present, which returns the user's path. They should also cover an empty shipped path. A run with no settings file of its own should read the shipped one and name it in the ThumbsPerPage error. The not-found message should carry the "&Ok" hint, plus the shipped-path note only when one is set. Finally, an explicit --settings path that does not exist should not fall back.